If an alarm row is deleted in the RMON alarm dialog while Apply is still waiting on its event walk, the alarm list gets read again. Apply's check can then run against a list that the delete has made stale, and it may judge the free index wrongly or create an alarm on it. In that case the check should refuse, and its message should say that the RMON alarm list is being read and to try again. Nothing should be created, and the delete alone should reach the switch. This case needs a regression test.

Apply in the alarm dialog walks the events first, and only after that walk does its check look at the alarm list to judge the index it will create. A Delete click in the meantime removes a row and starts a fresh alarm walk. Until that walk ends, the free index is unknown. The risk is that the check probably still trusts the rows from before the delete, or an empty list marked read, and goes on to create. What matters is whether the check can tell that the list is not current and uses the "being read" remedy instead of a generic failure or a go-ahead. Whatever the production side needs for that still has to be checked against this scenario. The test pins the behaviour so it cannot drift.

I'm writing it with the existing helpers. StartRmonSwitch, then wait for two list rows and an enabled Apply. AlarmFill asks for index 9, then Apply is clicked. A TraceHold on "a1" keeps the alarm walk that follows the delete parked at its first row, so the check is forced to run while the list is unread. Then ClickDelete on alarm 4, WaitHeld, and pump until either a message box appears or a second set line shows up. That second condition keeps a failing build from hanging, because it stops if a create slips through. Releasing the hold lets the list settle to one row.

The assertions are exact. BoxRecorder must hold exactly one text, CReadReport::UnreadText("the RMON alarm list", CReadReport::kTryAgain), which is why the test includes CReadReport.h. SetLines must be only the delete of alarm 4, Cell(kAlarmEntry, 10, 4) with "|2|4". I put the test in its own rmon_test block with using namespace rmontest, so it does not disturb the existing tests.